When a hosted 2D or 3D view is destroyed, a frame that is still running on the worker thread can call back into its host widget while that widget's destructors are already running. Views should be given a window that stays fully intact until the view has been torn down, so teardown never touches a half-destroyed widget.

Right now MakeHosted and Make3D construct the view with the host widget itself (*host) as its ViewWindow. A view teardown can wait on a frame that is still running, and that frame may call GetClientRect or PublishFrame. Those are virtual functions on the widget. By the time the view is reset inside ~ViewHostWidget or ~GLViewWidget, the widget is already partly destroyed. So a late frame calls virtuals on an object that is no longer whole. The hosts now expose Window(). It returns a small member object that forwards the calls made from other threads only to atomics and non-virtual helpers, and it lives until the view is gone. The factories should pass host->Window() instead of *host.

Keeping the widget as the window and only moving the teardown earlier would not be enough. A derived widget's destructor still runs before the base destructor, so the problem remains. That is why DestroyView exists and derived widgets call it first. In the GL path the destructor should also call OnDestroy after OnContextLost. The error branches, where AttachObserver fails and the host is deleted, need no special handling. A test should destroy a host while a frame is in progress and check that the publish or repaint request lands cleanly.